When a school has reserved almost every free period and the clerk asks for a new timetable, the warning lists every reserved mark that will be dropped. That list can be long enough that the question appears as a long, scrolling text rather than a short message box. Nothing confirms today that such a question still answers to the keyboard, for example N for 否, or that refusing it leaves the old timetable alone. We want this covered, because a clerk who says no must be able to trust that nothing was deleted.

The test helper `finishedRun` builds the small school with its default size through `smallSchool(folder.school())` and runs the window once, answering no to the closing offer. A data-driven test further down repeats that same setup by hand, calling `smallSchool` with 2 and 3 and scripting the same prompt and `settleDeletes()`. I want a bigger school for the new case, so I give `finishedRun` `days` and `periods` parameters that default to 2 and 3. The existing callers keep their behaviour, and the duplicated block in the data-driven test becomes a plain `finishedRun(folder)`.

For the new test I use a school of 5 days and 6 periods, so `finishedRun(folder, 5, 6)`. Then I mark every empty cell reserved with `update bjkb set zt=1 where jsm='null'`, and I check that it touches exactly 60 − 11 rows. That pins the setup, so the count of 49 in the question text is not a guess. I choose 新课表 (`Option1`) and press `Command1`, and I answer through `answerByKey(Qt::Key_N)` rather than `answerNo()`. The point is to check the key mapping of the long-text form, which is probably a different widget from the short box.

The test asserts several things. The prompt shows exactly one `Shown::Question`. Its text starts with the drop warning naming 49 items and has at least 15 line breaks, so it really is the long form. `Command1` stays visible, which means the run never started. The timetable rows equal a snapshot taken beforehand. Whether the prompt code itself needs work for key handling in the scrolling form still needs a look. This test is what will tell.